Two places cut a request into chunks of MAX_CHUNK_BYTES with identical loops: the worker-program runner here and the worker-session runner. If the chunking rule drifts in one of them, the two paths will frame requests differently. I want one shared definition that both use, and no change in behaviour.

In this overload of run_worker_program, the lambda takes a RequestChunkSender and walks the request itself. It steps the offset by MAX_CHUNK_BYTES, caps the last window at what remains, copies each window into a vector, and returns at the first failure through PELLORA_RETURN_IF_ERROR. run_worker_session has the same loop, except that each chunk goes to session->send_chunk. I am pulling that loop out into one function, declared in the header next to CHUNKS_IN_FLIGHT, that takes a span and a std::function sender over a mutable vector, so the sender can still take the chunk over. The header then needs <functional>. Both callers become one-line wrappers.

I am keeping the copy into an owned vector per chunk because senders may move from it. An empty request still sends nothing and succeeds. This lambda's body shrinks to one call, and it only compiles if RequestChunkSender binds to a vector reference. That binding still needs a look. A test should pin the chunk sizes, with the last one shorter, and show that sending stops at the first error.